After a settled deal, a reset or new settings, the results are handed to a background writer, so the file on disk can lag behind the play. I want each change to replace the file right away and keep only the slow flush to the disk off the window's thread, so the window still never waits on the disk.

Today SaveSettings builds all ten entries and calls WriteProfileStrings once, which replaces the file atomically and flushes it. It throws "Unable to write to <path>" when that fails. ResultsKeeper::SaveAfterChange passes a copy of the record to a SaveWriter thread, which does the whole save there. I would rather have the replacement happen at once on the calling thread and move only the flush away. So SaveSettings takes an optional PendingFlush* later, defaulting to null, and passes it on to WriteProfileStrings, which leaves the flush there instead of doing it. Callers that pass nothing, such as Save at close, still flush on their own thread.

The background flush reports a failure with no message. ReportChangeFailure therefore has to build the text itself. I am moving the message into WriteFailure(path) so the throw and the error box say the same words. WriteFailure has to be declared in the header, because ReportChangeFailure calls it from another file. The header and the profile writer need the AtomicFile include for PendingFlush. A test should check that the text thrown and the text returned by WriteFailure match exactly. It should also check that a save given `later` leaves a non-empty flush and that the new contents are already in place.